The registration window accepts a login name with a control character in it, such as a vertical tab or line separator pasted in from elsewhere. It also lets its fields be typed past the lengths the records can hold. Both should be refused the same way text outside GBK already is: one error naming the field, and no account, subordinate entry or password file written. The window's title bar should offer no buttons at all. The modification window should show exactly the registration window's headings, labels, notes and buttons, except for the one note beside the department kind, so the two windows stay consistent.

Today the registration tests check that Esc does not dismiss the window: `reject()` leaves it visible and `close()` returns false. Nothing checks what happens when a login name carries an invisible control character. Nothing checks the length limits on the edits, and nothing checks whether the modification window still matches the registration window's wording. A character like U+000B is probably encodable in GBK, so a check that only rejects non-GBK text would let it through. The name would then be stored with a break hidden inside it. I want these cases refused up front, with the same kind of message the other windows are getting: "<field>含有控制字符（如换行、制表符或文字方向控制符），请删除后再保存。"

For the registration window, the test should pin down the `maxLength` of each edit. That is 32 for `edt8`, 64 for `edt9`, 23 for `cbb9`'s line edit, 16 for `cbb4`'s line edit, 16 for `edt5` and 23 for `edt11`. Typing past a limit is then impossible rather than merely reported. After that the test fills a valid province and agency and puts "ad\x0Bmin" in the login name before clicking save. It should see exactly one dialog of kind Error with the login-name wording, and the form not accepted. It should also see zero rows in `userright` and `lowers`, and no `password.txt` in the database folder. Checking all three stores matters, because a partial write would be worse than none.

For the title bar, I check the window flags directly. `WindowTitleHint` and `CustomizeWindowHint` must be set. None of the close, minimize, maximize, system-menu or context-help hints may be set. The title must be "注册机关信息". A window manager can still send a close request. That request should be refused the same way Esc is, which the existing Esc test already covers through `close()`.

The modification window is where I want to avoid brittle tests. Listing every label of both windows by hand would drift as soon as either changes. Instead I collect the texts a window shows in a fixed order. First come the labels and buttons outside the tab widget `pgc1`, meaning the headings. Then, for each tab in turn, come its caption and the labels and buttons inside it. I compare the registration list, with its single note swapped, against the modification window's list. The note changes from "（注：如机关不存在选自定义填写需要的名称）" to "…需要的单位）". The helper takes an `OwnAgencyWindow` reference, so `TForm3` probably needs to be usable as one; I still need to confirm that.

One edge case is ordering. `findChildren` returns widgets in creation order, so both windows have to build their widgets in the same sequence. If that is not yet true, the modification window's construction needs adjusting, not the test. Joining the lists with newlines before comparing gives a readable failure message. I also pin the first two texts to "注册机关信息" and "（注：选择相应的机关类型进行录入）". That shows the headings really come first and that the helper is not comparing two empty lists. The modification title "修改本机关注册用户信息 " keeps its trailing space, so the test states it exactly.

Several other windows change alongside this one. The hand-filled import window, the entry dialog and the summary window gain the same control-character message and a four-digit-year message. The import window also gets its legend and note placement checked. This file needs three new includes: the modification window header, plus `QLabel` and `QTabWidget` for walking the children.